Cursor changes do not show until the pointer moves. If a program sets a busy cursor at the start of long work, or a control's cursor changes while the pointer rests over it, the shape under the pointer stays as it was. A window that appears under a pointer that is not moving also keeps showing the old shape. The same problem hits the parts of a control that have their own shape, such as a memo's text area or a combo box's edit field: they keep their own shape and ignore the screen's cursor. What is wanted is that every cursor change shows at once on whatever is under the pointer, and that each part shows its own shape again once the screen's cursor is released.

Right now SetCursor only shapes the client of gCursorWindow, the window of the last mouse event. If no mouse event has arrived since the pointer came to rest, that window may be stale, so nothing under the pointer changes. It may even point at a window that is no longer underneath, such as one that has moved away or been covered by a new form. SetClassCursor and SetCursor also apply the shape to the client widget only. A child widget with its own cursor, like a memo's text area or a combo box's edit field, keeps showing that cursor, because Qt shows the cursor of the innermost widget.

I'll redefine gCursorWindow as the window of the mouse event currently being dispatched, if any. Within such an event it is still the right target, because a captured pointer belongs to that window even when it strays outside. Outside any event, SetCursor should find the window itself with GetCursorPos and WindowFromPoint. I'll also add a helper, ShapedWidget. It takes the widget under the pointer, but only if it lies inside the window's client and WindowOf maps it back to the same HWND, so a child HWND's widget is never picked. Otherwise it falls back to the client. Both SetCursor and SetClassCursor use it. Reusing ClientOf alone would miss the inner parts.

Other files need matching work. TControl::SetCursor and CursorChanged must re-ask the window under the pointer through WM_NCHITTEST and WM_SETCURSOR, the same path TScreen::SetCursor already uses for crDefault, which I'm pulling out as a shared AskAgain. Tests should check several things with the pointer held still. A change on the control under the pointer should show right away. A change on a control elsewhere should not, and should wait for the next move. The screen's busy cursor should win over the control's cursor and give it back afterwards. A window that appears under the pointer should pick up the screen's cursor. Memo and combo inner parts should follow the screen's cursor and then return to their own.